Formatting a double as text in exponent or positional form builds several throwaway strings per call: substrings, runs of zeros, and concatenated temporaries. Number formatting is a hot path, so these extra allocations cost time. The output has to stay byte-for-byte identical. Only the wasted intermediate work should go.

Right now exponentForm adds the fractional digits by building "." + d.digits.substr(1), which makes a substring and then a concatenated temporary. positionalForm has the same pattern in all three branches. The leading-zero case constructs a std::string of zeros and joins it with "0." and the digits. The integer case appends a zero-padding string and ".0". The mixed case joins two substrings around a dot. Each operator+ chain creates one or more heap temporaries before anything reaches out. I want to append straight into out instead. std::string::append has a (string, pos) overload and a (string, pos, count) overload that copy a range with no substring, and append(count, ch) writes padding in place. I prefer that to reserving capacity up front, because the temporaries are the real waste, and it keeps the code about as readable as it is now.

The edge cases keep their meaning. append(d.digits, 1) on a string longer than one character takes the same range as substr(1). whole - d.digits.size() is still guarded by the size() <= whole check. The -d.exponent - 1 count is still only computed when exponent < 0. Tests should pin the exact output for single-digit and multi-digit mantissas, negative exponents, values that need trailing zero padding, and values with a split decimal point, including negative numbers.